Parts of the source no longer match the project's formatting style. In this stress-test tool, and in the connection, message server, packet decoding and test server code, some lines run past the column limit. Some long printf calls and expressions are wrapped by hand in ways the formatter would not produce, and the case labels in the churn switch are not indented inside the switch. I want all of these files to match the formatter's output so a formatting check passes and later diffs hold only real changes. Behaviour and printed output must stay exactly the same.

This file is a load tool that measures the server from outside. CallRate counts calls per second from kCallThreads threads until a deadline. Idle compares median call latency with and without many idle connections open. Dribble compares call rate against clients that trickle bytes. Churn mixes normal, idle, dribbling and reset connections, then compares server descriptor counts and RSS. None of that logic needs to change. The problem is layout only. A few lines are too long, such as the tEnd deadline in CallRate. The long printf calls keep their format string on the opening line with hand-aligned continuations. In Churn the switch has its case labels flush with the switch keyword, when they should be indented one level.

The rewrapped lines fit a limit of about 100 columns, so that is probably the configured limit. I am bringing the text in line with what the formatter produces, not choosing a style of my own. So I break the tEnd initializer after the equals sign. For the printf calls in Idle, Dribble and Churn, I break right after the opening parenthesis and indent the format literals and arguments by one level. I indent the case labels inside the switch and their bodies one level further. I also align the trailing comment on "case 1" with the one on "case 2". Hand-tuning each line some other way would just be undone the next time anyone runs the formatter, and a check would fail again.

Because every edit is whitespace, I need to confirm that nothing moves in meaning. The printf format strings are still split into adjacent literals, so they join into the same text, and the argument lists keep the same order. In Churn, case 1 still falls through into case 2. Each of these block cases ends in break, including the early break when Open fails. The "i % 4 == 2" test that sends part of a header, the held-descriptor limit against kHeld, and the Reset call on the default path all stay as they are. Reindenting a switch is where a misplaced brace could quietly change scoping, so I'll compare the braces carefully.

The same pass applies to the other files. In the connection code that means the peer string in Start, the DecodeHeader and DecodeBody calls, the m_nNeed sum, the Drain lambda and the OnTimer switch. In the message server it is the reject-index expression in CountAnswer. In packet decoding it is the Format calls, the UncompressBody call and the checksum detail string. In the test server it is the strtol length parse. Those edits are also layout only. Whether other files in the tree still break the style needs a separate look with the formatter run over the whole tree.

I am not touching the kHeld deque logic, the RSS sampling or the return conditions, even where they might be worth a second look. This stays a pure reformat, so it can be checked by eye as a formatting-only change.

For verification, the project should build with no new warnings. Running the formatter again in check mode should report nothing for these files. Running idle, dribble and churn should print messages with the same wording and fields as before, and churn's exit status should still depend only on equal descriptor counts and zero failures. The existing decoding and connection tests should pass unchanged, which shows the reformat of those files altered nothing.